The design-view tests for LLT and ETL each carry their own private copies of two plot-checking helpers: one that asserts a given text was drawn at an exact position, and one that asserts every handle letter sits just beside its handle without overlapping any handle. The copies have already drifted, since only one of them also insists that at least one handle letter is drawn, and their comments differ. I want a single shared definition that both suites, and any future plot tests, use, so the rule for where handle letters belong is written once and cannot quietly diverge between views.

Both test files define ExpectText and ExpectLettersAtTheirHandles inside an anonymous namespace. ExpectText looks the text up with RecordingPainter::FindText, asserts it exists, and compares x1 and y1. The letter check collects every Rect step as a handle, then for each Text step whose role kind is PlotTextKind::Handle it builds a box from the estimated text size and measures the largest gap to its anchor. That gap must be at least 2 and at most the letter height. When `below` is set, the box must start at least 2 under the anchor's bottom. The box must also intersect no handle. The LLT copy additionally counts letters and expects more than zero, and the ETL copy does not. That difference is exactly the kind of drift I want to stop.

I will move both helpers into a shared tests/support/PlotSteps.h in luvo::test, next to RecordingPainter, and pull them into each file with using-declarations. Then the call sites stay unchanged, and each file keeps its own helpers, such as Corners, Labels and the near-canvas check, which really are view-specific. I'd rather keep the non-empty letter check in the shared version, because a silent pass when no letters are drawn proves nothing. That means I have to confirm that every ETL caller really draws handle letters before relying on it. The header needs gtest, the painter and plot types, and <algorithm> for the initializer-list std::max. Because it lives in a header, the functions must be inline or in a matching source file that the test build links.

No new test is needed. The existing LLT and ETL plot tests must still pass against the shared definitions, and that pins down that behaviour is unchanged, apart from ETL now possibly requiring at least one letter.